Every command that needs a transfer function has to remember to call the source and output-name checks itself, and each subcommand repeats the same callback boilerplate to hook up its run function. This duplication invites mistakes when a new command is added. The checks should be impossible to forget, and command wiring should be uniform.

Right now runTf, and runBode with it, builds an AnalysisCircuit and then calls requireSource and requireOutputNames before asking for transferFunction. Any new caller that skips those two calls gets a TransFunc built from an unvalidated source or equation. Since transferFunction already receives both the source and the equation, I'll move the two require calls inside it, so every caller gets validation automatically and the tf and bode commands just call transferFunction. The errors still come out through reportMessages as before, so the exit status handling in runTf shouldn't change. Other callers of transferFunction still need a look, in case they depend on validation being skipped.

Each add*Command also hand-writes the same callback lambda that stores a closure calling its run function on the shared options. I'll replace it with a small template helper in CommandOptions that takes the subcommand, the Command, the shared_ptr to the options, and a run function pointer. A plain function pointer is enough because every run function has the same signature apart from its options type. A test should confirm that tf with a bad source or output name still reports the error and returns a failing status.